The Device window does far more work per frame than it needs to while a stick or axis moves. Every frame it rebuilds the device's title text, asks the tester for each element's range, and rewrites the stick figures. These figures only change when the tester's list ticks, so when they refresh every frame they churn and compete with reading the device. I want the window to stay light while it animates. The stick measurements (outline, circularity error, rest offset, report rate) must still come from every reported position. Tests also need a way to find the window's parts.

Today `frame()` runs on a single-shot `PreciseTimer` that it restarts at the end of every pass: 25 ms while something moved, 100 ms after `calmFramesBeforeRest` calm frames. Each pass recomputes `elided(this, tester_->pickedDeviceName())`, which is a font-metrics job. It wraps the name in the disconnected text if needed and compares it against the label. It reads every stick and sets the figures label whenever the view changed. For every axis, button and hat it calls `tester_->reach(index)`, and for axes it does so inside the loop. Almost none of this changes between frames. The name changes only with the picked device or its connection state. The reaches and the figures move only when the tester's list ticks.

I split the work by how often it really changes. The only live parts of `frame()` stay there: element values, stick readings and the connection check. `showDeviceName()` runs when the picked device changes or when `Connected()` flips. I track the flip with a `connected_` flag, which starts true when there is no device. A `followTick()` slot hooks to `MainWindow::ticked`. It copies each element's reach into a `reaches_` vector and rewrites a stick's figures only when their text differs. `frame()` then reads reaches from that cache. I size the cache from `ElementCount()`, clamped at zero, when the device is picked. Because the cache holds `MainWindow::Reach` by value, the header has to include `MainWindow.h` in place of the forward declaration.

I could have kept the figures update in `frame()` and only throttled it. But the figures are numbers a person reads, and tying them to the tester's tick matches the rest of the tester. The one exception is the clear-stick button: after `ClearStick` it runs `frame()` and then `followTick()`, so the cleared figures show at once instead of on the next tick. When a stick section is built, the view is shown its first reading and the figures label filled right away, so a fresh window never shows empty figures until the first tick.

For the timer, I make it repeating rather than single-shot. `frame()` restarts it only when it is inactive or its interval has to change between moving and resting. Restarting a single-shot timer on every pass re-arms it each frame. A repeating timer holds a steady cadence without that re-arm. I also lower the moving rate to 30 ms, about 33 a second. That is still smooth for bars and lamps, and it leaves more room for the work that reads the device.

Other parts go with this. StickView rebuilds its outline path eagerly in `show()` every time the outline changes. I will change it to drop a cached picture and redraw lazily, and mark it opaque. I also give the labels and buttons object names: the "NoDevice" label, "AxisName", "StickName", "StickFigures", "ClearStick" and "StickNote". Readouts take their accessible name as object name, so tests can find them with `findChild`.

A test should sweep a virtual stick around its gate at set intervals and then let it rest off centre. It should then check what a screen reader hears from the stick readout. The outline must be closed all the way round, a round gate must show near-zero circularity error, and a square gate must land near its theoretical corner error. The rest offset must be reported, and the report rate must agree with the reports sent over SDL's elapsed clock. That pins down that lighter frames lose no reported position.